Several tests contain fixed waits followed by checks that nothing happened, such as no extra key press, no repeat, no further gun turn, or no timer tick. A reader cannot tell why each wait has its length or what it proves. Each of these negative waits should carry a short note saying what span it covers and what must not occur during it. That way later edits do not shorten a wait below the interval it is meant to outlast.

Right now the gamepad test uses bare QTest::qWait calls in a few places. One is 800 ms after holding START, before releasing it and expecting exactly three releases of Key_G. Another is 100 ms after pressing X, BACK and LEFTSHOULDER, before comparing log.keys.size() to the earlier count. There is also 100 ms while a modal dialog is active, before checking the Key_G press count is still 3. The last is 200 ms after the stick is centred, before comparing scene().alpha to the stopped value. The splash tests do the same thing with 400 ms and 800 ms waits. A positive condition fails loudly if it never comes. A wait before a negative check passes even when it is too short to prove anything, and the number alone does not say which interval it must outlast.

I am adding a one-line comment above each such wait instead of refactoring into a helper or named constants. That keeps the tests readable and leaves behaviour unchanged. I only state spans that the tests already rely on: the 500 ms repeat delay, the 600 ms splash time, roughly six polls in 100 ms, and several repeat intervals in 200 ms. Code and timings stay the same, so the existing assertions still pin down the same behaviour. The comments only tie each wait to the interval it covers.